The history benchmark always seeds its tables at schema version 2, the version before the meters' summary was introduced. Once the schema advances past version 3, it will seed the wrong version and measure the wrong upgrade. The fill should always target the version just before the current one, so the before/after comparison stays meaningful as the schema evolves.

Today Fill calls HistorySchema::Migrate(db, 2), then records checks through SqlHistoryStore's Save, 5,000 per transaction. After that, the benchmark upgrades the tables and measures again. The literal 2 is correct only while the current schema version is 3. The point of the fill is "the tables as they were before the meters' summary", that is, one step behind the current version. So I derive the target from HistorySchema::currentVersion minus one and do not leave a number that quietly goes stale. Hard-coding 3 after a future bump would repeat the same mistake.

The header comment and the comment on Fill both speak of "version 2", and the --before description calls the older build "the programs of version 2". I reword all of these in terms of the previous version, so the text stays true after the next bump. I should check that currentVersion is an accessible constant on HistorySchema; if it is not, exposing it is part of this work.

A quick check is enough to confirm the fix. After Fill, the stored schema version should equal currentVersion minus one. After the upgrade step, it should equal currentVersion.